Today the conic interior-point solver always factors one large sparse LDL' system. For small problems whose cone blocks couple most of the variables, that sparse path gains little. Users want a setting that switches these problems to dense Cholesky on the reduced systems, with the sparse path kept as the default. The solver log should still report on whichever linear system was used.

Right now `solve` builds a `Kkt` directly from the equilibrated problem and the cones. It returns `kUnknown` if `analysed()` fails. At the end it writes a log line through `append_line`, using `Kkt`-specific getters: size, factor nonzeros, ordering and refinement steps. A dense backend has no ordering and no sparse fill, so it cannot answer those getters.

To pick a backend at run time, I'll pull what the iteration needs into an abstract `LinearSystem`: `analysed`, `factor`, `solve` and a `summary` string. `Kkt` implements it, and a new dense Cholesky class does too. `solve` keeps a `unique_ptr` chosen by the settings flag and binds a `LinearSystem&` named `kkt`, so the rest of the iteration doesn't change. The log line moves into `Kkt::summary`, and `solve` appends that string plus a newline.

The "ordering failed" check still applies to both backends. The new dense header and class have to exist. The test of small programs with known outcomes should run every case with the dense setting both off and on, and expect the same status and objectives.